Temporary output files are created in the destination folder, and the program keeps a list of them so that an interrupting signal removes them before the process dies. In deep folders, whose full path is longer than one system call accepts, that cleanup fails, so a killed run leaves its half-written temp file behind. Outputs should work in such deep folders the same way they do anywhere else: created, written, published or discarded. When the process is interrupted, its temp files should be removed however long the folder's path is.

Today each node in the temp-file list stores the full path in a buffer allocated ahead of time. RemoveTempFilesAndDie walks the chain, claims each live node by moving it from kLive to kRemoving, and calls unlink on that full path. A path of several thousand bytes is rejected by the kernel, so the handler removes nothing in a deep folder. The handler cannot rebuild the path step by step, because it runs inside a signal and can only use async-signal-safe calls on memory it already holds.

So I want each node to keep a descriptor for the file's folder, opened beforehand, together with the offset of the short name inside the stored path. The handler then calls unlinkat(folder, path + nameAt, 0). It does no allocation and no path walking. RegisterTempFile gains a folder argument, and the list owns that descriptor once registration succeeds. When registration fails for lack of memory, the descriptor stays with the caller, and the header comment should say so. nameAt comes from the last '/' in the path, or 0 when there is none. UnregisterTempFile closes the descriptor only if its compare-exchange from kLive to kFree succeeds. If the handler has already claimed the node, it may still be using the folder descriptor, so I leave it open because the process is ending anyway. That compare-exchange becomes acq_rel. Each caller that creates a temp file (probably the temp-file creation in the POSIX platform) still needs a look so that it opens the folder and hands it over.

The test should create a nesting of thirty 200-byte folder names, over 6,000 bytes in total. It should create, publish, replace and discard temp files there, and also enter and list that folder. Checking removal on a real signal would be worth a separate process-level check.